Played and converted images, and the voice samples, currently go through two different WAV readers that disagree. The image path expects the plain 44-byte header, so a WAV with extra chunks (a LIST block, say) or a WAVE_FORMAT_EXTENSIBLE PCM header is rejected or has header bytes played as sound. Voice samples go through libsndfile instead, so a file can work as a sample but fail as an image. I want every WAV the program reads to be accepted or refused by the same rules, with its sound data actually found by walking the chunks.

Right now WavFormatLesen checks "RIFF" and "WAVE" and then reads the format tag, channels, rate and bits at fixed offsets 20, 22, 24 and 34. It assumes the samples start at byte 44. BildDauerMs and Tondienst::Einreihen work out the frame count as (wav.size() - 44) / BytesProFrame. Nothing looks for the "data" chunk. A file with a LIST chunk before the audio therefore turns its metadata into noise at the start and its trailing chunks into noise at the end. An extensible header is refused outright because its tag is 0xFFFE rather than 1. DateiStarten reads voice samples through sf_open and sf_readf_short. libsndfile accepts a different set of files, and DateiStarten does its own channel averaging.

The shared reader, WavKopfLesen and WavMono, now lives beside WavKopfSchreiben. It walks the chunks, skips unknown ones and honours the even-length padding. It accepts format 1, or 0xFFFE when the subformat is PCM. It keeps the same limits as before: 1 or 2 channels, 8 or 16 bit, and a rate between kWavMinRate and kWavMaxRate. A data chunk longer than the bytes present is cut to whole frames. In this file, WavFormatLesen becomes a thin mapping from WavKopf onto WavFormat. WavFormat has to gain datenAnfang and frames, and its header needs that change. BildDauerMs and Einreihen then take the frame count from the format instead of from the file size. The local Lesen16 and Lesen32 go away.

In Einreihen, the hand-written 16-bit mono copy and the averaging loop are replaced by WavMono. I rebuild a WavKopf from the WavFormat fields, with datenLaenge set to frames times BytesProFrame. Keeping WavKopf inside WavFormat would avoid that rebuild. But WavFormat is the type callers already use, so a few assignments are the smaller step. The bad_alloc fallback to silence of the same length stays as it is.

For voice samples, I considered keeping libsndfile and only putting the image path on the new reader. That leaves exactly the disagreement I want gone. Running images through libsndfile would need virtual IO over a byte vector, and it would accept float or other encodings the rest of the program refuses. So DateiStarten reads the file with DateiInhalt, capped at 64 << 20 bytes, and parses it with WavKopfLesen. It still keeps only samples shorter than 60 seconds at the file's rate. I still need to check what DateiInhalt does for a file larger than the cap. If it returns a truncated buffer, WavKopfLesen limits the data to the bytes present, and the 60-second rule applies as before. If it returns nothing, the sample is simply silent. After this, sndfile is probably no longer needed in this file, and I should check its include.

Some edge cases need care. A "data" chunk that comes before "fmt " makes the reader return nothing, so BytesProFrame is never zero. A length of 0xFFFFFFFF from a stream falls back to the bytes present. Odd-length chunks move the walk forward by one padding byte. Frames equal to zero still returns early in Einreihen, and the sample check requires Frames() > 0. The 16-bit mono path copies with memcpy and so relies on little-endian byte order, as it did before.

Tests should pin down several things:
- A canonical 44-byte WAV gives the same duration and samples as today.
- A WAV with a LIST chunk before and after the data yields only the data frames.
- An extensible PCM header is accepted, and a non-PCM extensible header is refused.
- A truncated data chunk gives whole frames only, and an odd-length extra chunk is skipped correctly.
- 8-bit stereo is converted to the expected mono values.
- BildDauerMs matches the frame count.
- A voice sample of 60 seconds or longer produces no samples.